The command-line program has to start Qt Gui, and force an offscreen platform, whenever the `report` command runs, because the PDF output lays out text. That drags a GUI dependency into a tool that otherwise needs only Qt Core and never shows a window. PDF reports should keep working, with layout failures still reported as ordinary errors, while the CLI itself runs as a plain core application.

Today the report command calls WriteHtmlAsPdf from print/ReportPdf.h in-process. Because of that, main checks whether argv[1] is "report". If so, it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a QGuiApplication instead of a QCoreApplication. Every other command pays nothing, but the binary still links Gui and carries this special case. I'll move the layout into a separate helper program, pactora-pdf, that sits beside the CLI. main then always builds a QCoreApplication, and the include and startup branch go away.

In the report command, a local writePdf starts the helper from QCoreApplication::applicationDirPath() with the target path as its one argument. It writes the page as UTF-8 to the helper's stdin, closes the write channel and waits with no timeout. If the helper fails to start, I throw PctError with errorString() and ErrorType::os(). A crash or a nonzero exit also raises PctError, using the helper's trimmed stderr as the message, or errorString() when stderr is empty. The existing catch of PctError then reports it as before. I keep the channels separate so that stderr carries only the message.

The helper itself, and the build and install steps that place it next to the CLI, are still to be written. Tests should pin down three cases: a missing helper gives an OS error, a failing helper's stderr text reaches the user, and a non-PDF report still goes through SaveReportFile unchanged.